Driving a player one frame at a time with no real waiting takes too much ceremony. The command-line conversion host, the snapshot command and the tests each have to install a fake clock as the player's service provider and tick it. Other places call the timer callback with a dummy time. Headless callers should be able to just step the player forward one frame.

Right now CliConversionHost owns a ManualClock, hands it to player_ through SetServiceProvider in its constructor, and TickControl calls clock_.tick(). That tick presumably ends up in the player's timer callback with a time one frame interval later. The snapshot command does the same with a local clock, the tests use a ManualHost, and the fuzzers, benchmarks and sound pass call OnTimer(0) directly. Each headless caller is pretending there is a timer just to advance a frame. I'll have them call player_.advanceFrame() instead. The clock member, its include and the SetServiceProvider call go away, and the header comment and the snapshot usage text drop the wording about a clock advancing one interval per tick.

The desktop host's TickControl should also call advanceFrame rather than pulling a sink off the view's timer. MainWindow's check that it is ticking may need a different accessor. I still need to check that the real-time clock path in the GUI keeps working. Tests should pin down that N advanceFrame calls show exactly N further frames. Sound per frame should match what the old OnTimer(0) ticks gave, and the scripted-input order in the snapshot command should stay the same.